Editing the same path in many configuration files at once behaves differently from editing one file. The many-file edit ignores --force. It writes over read-only files and files with other hard links without asking. It lets an edit introduce a new check finding. It can carry only one set, append, unset or remove per file. Its diff's "before" side is built by treating the file's bytes as UTF-8, so a file in another encoding shows a wrong diff. Multi-file edits should refuse and allow exactly what a single-file edit does, accept several changes per file, and show diffs from correctly decoded text.

Today `prepare` reads each file with `openDocument(path)->readAll()`. It picks a form and opens a `DocumentEditor`. Then a local `apply` switches over `ManyEdit::Kind` and calls one of set, append, unset or remove. Nothing checks whether the user protected the file. Nothing stops the edit from adding a finding, and `--force` never reaches `prepare`. For XML, `before` is `QString::fromUtf8(file->original)`, which is wrong whenever the document declares another encoding. The single-file path now opens an `orvex::LockedFile`, honours `--force`, and refuses new findings, so the two paths disagree.

I'll pass the force flag from `runManyEdits` into `prepare`. I'll keep the `openDocument(path)` call, but only for the clear UsageError it gives when a path cannot be read at all. The bytes come from a `LockedFile`, so they are read the same way the single-file path reads them. Unless forced, I ask the header's `protection(locked)` for a reason and refuse with it, prefixed by the path. I release the lock once I have the bytes and the verdict. Before any change I call `editor.setRefusesNewFindings(!force)`, so a finding the document lacked comes back as an ordinary refusal carrying `editor.errorString()`.

`ManyEdit` now holds a vector of `DocumentEditor::Change`, so the local `apply` switch goes away in favour of `editor.apply(edit.changes)`. This applies all of one file's changes as a unit instead of one kind at a time. For the diff, I take `editor.text()` right after opening and before applying. That gives the file's text decoded in its own encoding, and it pairs with `editor.text()` afterwards. The binary forms keep going through `xmlOf(root)` as before.

Edge cases to keep straight: an unreadable path must still report `openDocument`'s message and not the lock's. A lock failure is reported with the path prefixed. Refusals stay per file, so one protected file does not hide the others' reasons. Tests should pin these down. A read-only file is refused without `--force` and edited with it. A hard-linked file is handled the same way. An edit that adds a finding is refused unless forced. Several changes in one invocation all land in each file. A Latin-1 XML file with non-ASCII text produces a diff whose unchanged lines match on both sides.